The run-time library's clock and message strings are installed as hidden side effects of file-scope static initializers in the component's source files, kept alive only by dummy references. Initialization order and timing are therefore implicit and fragile. They should be set up explicitly, at one well-defined point, so test clocks and messages behave predictably.

Right now one file defines platformNow, which converts ui::localNow into an rtl::DateTime, and registers it through rtl::installClock inside the kClockInstalled lambda. Another file calls timekeep_resources::InstallRuntimeStrings from kStringsInstalled. Both run during static initialization. RefreshEvents and CreateObject only touch them through a (void) cast, which probably exists so the linker keeps them. Nothing guarantees these run before another static initializer, or before a test replaces the clock, reads "now" or raises a run-time message.

I am taking both registrations out of these files, along with the now-unused platform/ui/clock.h include, rather than adding more dummy references. The installation has to happen explicitly at library or test-harness startup, and that place still needs a look to confirm it installs the same clock conversion and string table. A test should check that a test clock drives both due times and date conversions, and that run-time messages come from the library's string table on the very first object creation.